Each command-line tool loads XM files in its own way. It installs the file stream, calls song_load with a null argument, and frees the song by hand. When a load fails, the report cannot say why, because the tool gets back only a null song. Loading should work the same way in every tool and report the actual cause of each failure. The song should be released without manual freeing, so none can leak.

Right now xminfo calls file_stream_install once before the loop. For each operand it calls song_load(path, nullptr), and on null it calls tool_report_load_failure with only the tool name and the path. It then calls tool_warn_if_ended_early, which probably relies on state left by the last load, and it calls song_free at the end of each pass. The failure report cannot name a cause because the null pointer carries none. xmplay, xmrender and mkpack repeat the same pattern, and mkpack even uses song_release instead.

I plan to share one common song_file helper. A SongFile object owns the song, and song_file_load returns a Result<SongLoadError> that I pass straight to the failure report. The early-end warning takes the file, so it no longer depends on hidden state. In xminfo this means the file_stream_install call, the player and xm_reader includes, and the explicit free all go away. The loop keeps a const Song* from file.song, and `continue` on a failure still sets status to 1. The file now holds one song per operand and releases it at the end of each pass. A test should cover three cases: a missing or corrupt file produces the specific reason along with the nonzero exit, several operands still print each valid one, and a truncated song still produces the warning.